Running `quorvane diff` or `quorvane info` on a workbook whose file name is not valid UTF-8, such as a Latin-1 name like "café.xlsx" from an old archive, should work. The file should open under its exact name. Wherever the name is printed, in the "Comparing:" header, the "Workbook:" line or an open-failure error, the invalid byte should appear escaped as `\u{e9}`, the same way control characters are already escaped.

A path on the command line is a sequence of bytes, not text. A name like "caf\xe9.xlsx" is a legal file name, but it is not valid UTF-8. Wherever the command line gets turned into strings, or paths get turned into display text, such a name probably either gets rejected, gets mangled so the open fails, or gets printed as raw bytes. I need to check each of those places. The file must be opened from the original bytes, and only the printed form should be changed. The existing ControlCharactersFromFilesAreEscaped test suggests there is already an escaping routine that writes hex escapes. The natural choice is to send non-UTF-8 bytes through that same routine, producing `\u{e9}`. The alternative is lossy replacement with U+FFFD, but that would hide which byte was there and make two different names look the same.

The test copies the old example to the Latin-1 name in the working directory. It then checks three things. First, diff exits with 1, writes nothing to stderr, and the report begins "Comparing: caf\u{e9}.xlsx -> sales_new.xlsx". Second, info exits with 0 and the output begins "Workbook: caf\u{e9}.xlsx". Third, diffing a missing "gon\xe9.xlsx" exits with 2, leaves stdout empty, and the error escapes the name before the OS message. That last case shows the error path has to escape the name too, not just the report.